The numeric parsing and formatting code and its neighbours do not follow the project's naming style. Constants carry a `k` prefix (such as the exponent masks and the powers-of-ten tables), and plain data structs use lowercase member names (the decimal-scanning results, the generated digits, the journal claim and identity). This makes these files read differently from the rest of the codebase and invites more drift. Rename them to the house style: constants without a prefix and struct members in PascalCase, including the comments that mention them. Behaviour and output must stay exactly the same.

This file reads decimal text into extended values and writes coordinates back out. It uses a handful of file-local constants (kSignBit, kExponentMask, kExponentBias, kIntegerBit, kCountLimit) and two small result structs, DecimalShape and PlainDecimal, whose members are lowercase: complete, negative, exponent, plain, digits, fractionDigits. It also uses names declared elsewhere: kDecimalExponentLimit, the three power tables kSmallPowersOfTen, kMediumPowersOfTen and kLargePowersOfTen, and the digits member of DecimalDigits. The rest of the project names constants without a prefix and gives data members PascalCase names, so this code stands out. The job is only to close that gap.

The renames have to happen together wherever the names are shared. DecimalDigits gets MaxCount, Count and Digits in its header, and HasCarry follows. The digit generator uses those members and its own kRoundedDigits and kCarryThreshold. The power-table tests refer to the tables by name. The arithmetic helpers keep their own local kExponentMask. The rewrite journal's Claim struct has checked, identity, old and after, and ByIdentity reads identity.device and identity.inode, so RewriteJournal::Identity's fields probably need to become Device and Inode in its declaration. The declarations of DecimalExponentLimit and the power tables also change; I still need to find every other user of them across the project.

I could add aliases so the old names keep working for a while, but that would leave two spellings in use and the drift would carry on. Everything is internal and the compiler will catch any reference I miss, so I will do one clean rename. Comments that name the identifiers, such as "±kDecimalExponentLimit", "`plain` is false" and the "digits[0] is the carry digit" description, get the new spelling so the prose still matches the code.

The risk is in the collisions that the new names can create. PlainDecimal gets a member Digits while ScanDecimal takes a parameter digits, and FormatCoordinate has a local `digits` set from g.Digits.data(). Case keeps these apart, and the members are only reached through an object, so nothing is shadowed. Claim is less clear. Giving it a member named Identity of type RewriteJournal::Identity means that, inside Claim, the bare name Identity refers to the member. The declaration is qualified, so it should compile, but I need to check that nothing later in that scope expects the bare name to mean the type. I also need to check that none of the new bare names, such as SignBit, ExponentMask or IntegerBit, clash with a function or macro visible in these translation units. ExponentMask appears in two anonymous namespaces in different files, and that is fine.

Nothing observable should change. The values stay the same: 0x7FFF, 16383, the count limit, 18 rounded digits, the carry threshold. The same goes for the scaling order in ScaleByPowerOfTen, the clamping in ParseDecimalText, the canonicalisation of pseudo-denormals and unnormals, and the infinity and NaN test in FormatCoordinate. Only the spelling changes.

For tests, no new behaviour needs checking. The existing suites have to build against the new names and pass unchanged. The power-table tests, which compare each entry with the nearest value and check exact bit patterns for chosen entries, are the strongest guard that the tables themselves are untouched. I will also look for tests that access DecimalDigits members or journal Claim and Identity fields directly, since those must use the new member names.